KillTimer called from a thread other than the timer's owner can return while that timer's procedure is still running on the owner thread. A caller that kills a timer and then tears down whatever the callback touches can race with the callback. The wanted behaviour: once a cross-thread KillTimer returns, no call of that timer is under way, and none begins afterwards. Tests should pin this down under real thread interleavings.

Today DispatchMessageW drops a WM_TIMER whose timer no longer lives. It checks this with TimerAlive, which takes the queue's mutex, looks the timer up in queue.timers and then releases the lock before the procedure runs. A kill from another thread can land just after that check, or while the procedure is running. KillTimer removes the timer and returns at once, so the killer goes on while the callback is still executing. To close the gap I want the liveness check and the procedure's run to form one span that the queue knows about. I plan a scoped guard that does the lookup under the mutex. If the timer lives, the guard records the (window, id) pair in a new timerCalls list on ThreadQueue. On destruction it removes the pair and notifies a new timerCallEnded condition variable. KillTimer from a non-owner thread then waits on that condition until no matching call remains. The owner thread itself must not wait, since a procedure that kills its own timer would deadlock.

Holding the queue mutex across the procedure call would be simpler, but it would block posts and would likely deadlock with reentrant calls. The guard should hold a shared_ptr to the queue so the queue stays valid while the guard exists.

The test repeats the race over several rounds with a real killer thread. The callback spins until the kill has started and then sleeps a little. The test asserts that no call is under way when KillTimer returns and that no call starts after the kill, while driver.Advance keeps pumping.